The export writers copy every cell's value into a fresh string before writing it, even when the value is used unchanged. On large exports this means one needless allocation and copy per cell and per row, and encoding, quoting and number checks repeat that copying. I want cell text handed to the writers without a copy unless truncation actually changes it. Output must stay byte-for-byte the same.

At present TovCell holds its text as a std::string, and CellTextInto assigns the whole value (or "** NUL **") into it before applying xoTruncate. So every visible cell is copied even though most are never cut. The helpers downstream (Encode, CharCount, FirstChars, ReadsAsDecimal, ReadsAsInteger, AppendRtfText, RtfText) take const std::string&, so a view could not be passed to them anyway. I mean to make the cell's text a std::string_view. It points either at the optional's own string, at the "** NUL **" literal, or at a per-cell `shortened` buffer that is filled only when the width is exceeded. CellView returns that view, and CellText remains as the copying wrapper for callers that need to own the text.

The lifetime is the risk. The view is valid only while the row's values and the layout cell exist. I will document it as valid while the row is being written. Because `shortened` lives in the layout cell, layout_ must not reallocate after views are taken. That is probably true, since the layout is built before the row is formatted, but I need to check it. The layout_ brace initializer would now bind the view to a temporary std::string, so I switch to emplace_back with named assignments. The helpers move to string_view parameters. I also expose Page() so the text writer can look up the code page once per run and encode into its own buffer. Tests should pin the exact output for values that are untruncated, truncated at the width boundary (where width equals the length the text stays whole), null, and multi-byte, along with SYLK and CSV quote doubling.